Threads other than the starting thread that join the Lisp run time never leave it. When such a thread ends, the collector still has it registered, so it tries to stop that thread and scan its stack before it collects. The run time also keeps the thread in its list of processes. A thread that joined should leave the run time by itself as it ends, with no extra call from the caller.

Today join_lisp_runtime records membership in a thread_local bool, joined. On the main thread it sets the flag without importing, because cl_boot already took that thread in. On any other thread it calls ecl_import_current_thread and then sets the stack bounds. Nothing ever calls ecl_release_current_thread, so an imported thread that exits stays registered with the collector and stays in the run time's process list. reset_lisp_stack_bounds checks joined and !on_main_thread() to mean "imported".

I'll replace the bool with a small thread_local struct. It holds joined and imported flags, and its destructor releases the thread when imported is set. Thread-local destructors run as the thread ends, so the caller has nothing to remember. Asking callers to pair every join with an explicit leave would be fragile, because threads end on paths we don't control. The main thread must never be released, since cl_boot owns it, so only the import path sets imported. That same flag now also decides reset_lisp_stack_bounds, in place of recomputing on_main_thread. The header comment should say that a joined thread leaves by itself. A test should join from a worker thread, let it exit, and then force a collection. That collection should finish without stopping or scanning the dead thread, and the main thread should stay in the run time.